When the command-line extractor is handed an author's page address for a service whose site description lists no authors, it doesn't say why the address fails. The address is not a video share address, so it falls through to the ordinary address checks and fails with a generic error. The window already tells the user that this service does not list an author's works. The command line should give the same answer: the same Chinese status for the window's text, an English error on the terminal, and a "no_listing" error code in its JSON output, so scripts can tell this case apart.

Right now the per-address step asks listingSiteFor for a lister. When it gets -1 and the item has no playlist, the address goes on as if it were a single share address. If the site's description has no listing section, an author's address like /user/6045 just gets rejected by the address checks. I want a refusal that runs before those checks and returns a finished AddressReport: outcome AddressRejected, view.status from listingEndText with ListingEnd::NoListing and siteCaption, and r.error from the same text built with siteName and the terminal flag. The report also needs errorCode "no_listing" and an error message. It goes through take(), just like archivedReport.

The hard part is working out which service the address belongs to. With --site given I use o.site. Otherwise I compare the address's host and port, with 80 as the default, against each site's pagePrefix. I can't rely on siteForAddress, because it probably only recognises share addresses. The refusal applies only when the site is known, siteLists(site) is false, and siteForAddress does not already claim the address as a share address of that site. That last check keeps real video addresses of a non-listing service working. Everything else returns nullopt and behaves as before.

A test should cut the listing section out of a copy of meipai.toml, run the extractor with --site meipai and -j on /user/6045, and check three things: exit code 1, the status "美拍暂不支持读取作者的全部作品" with error_code no_listing, and stderr containing "meipai does not list an author's works".